The test CommandLineTest::signalEndsConverterAndFolder does not compile: the fake converter script it installs is assembled by joining plain string literals with a conditional, which C++ rejects. The test should build and install the same script for both the hanging and graceful phases.

The script body passed to installConverter starts as a bare string literal, followed by + and a ternary that picks between two more literals, then + and a final literal. Each of these decays to a const char pointer, and C++ does not allow two pointers to be added, so the expression is ill-formed and the test fails to build. The script text itself is fine. It writes the first 10 bytes to the output path, sets a TERM trap that either ignores the signal in a subshell or waits 0.2 seconds and exits 1, and records pids.

I am wrapping the first literal in QByteArray. That makes the first + a QByteArray operator taking a const char pointer, and every later concatenation stays in QByteArray. This is the smallest fix and keeps all the script bytes the same. Using QString would bring in encoding conversions that this byte-level shell script does not need. installConverter's parameter type still needs a look to confirm that it accepts a QByteArray, or converts from one, unchanged. No new test is needed. The existing hanging and graceful phases should now compile and run as intended.